The C++ sources don't follow one consistent format. Some function braces sit on their own line, access specifiers are flush left, include order varies, and line widths vary. Reformat the code to one house style so diffs stay small and review focuses on behaviour, not layout.

In this file, askForConfirmation puts its opening brace on its own line. The QMessageBox::addButton call breaks right after the opening parenthesis and then runs the title and the role ternary together on one long continuation line. Sibling files show the same inconsistencies: braces on their own lines, flush-left access specifiers, and includes out of alphabetical order. The fix is purely mechanical. The brace goes onto the signature line. The addButton call is rewrapped so that its arguments line up under the first one, which keeps the ternary under the column limit. Nothing about the dialog changes: the icon, title, text, modality, button roles, and the default and escape button all stay the same.

I'm applying the same style tool across the whole project rather than hand-editing individual files, so every file lands in one shape and the result can be reproduced. The other files get the same treatment: braces, indented access specifiers, sorted includes and rewrapped calls. Existing tests should pass unchanged. What matters is that no token besides whitespace or include order moves.